The mapping between event-log type numbers (1 to 6) and log names is written out separately in several places: the setup wizard, agent config sections, rapid removals, the log editor and alarm bundles. Each copy repeats the range check and the indexing. The mapping should live in one shared place, so that every screen names logs the same way and out-of-range types are handled the same way everywhere.

Right now WizardLogName checks that logType is from 1 to 6. If it is, it indexes LogNames at logType - 1. Otherwise it returns an empty view. The same check and index show up in AgentLogSection and RapidRemovals. The log editor has its own reverse lookup, LogTypeOf. Alarm bundles and another module each keep a private copy of the six names. LogNameOfType and LogTypeOfName already exist and already do exactly this lookup, returning an empty view or 0 when nothing matches. I am moving them into a shared LogTypes header, and each caller will include that header and call them instead of repeating the logic.

This file only needs the include, and WizardLogName becomes a thin forwarder to LogNameOfType. Its result should stay identical: an empty view for types outside 1 to 6. I am keeping WizardLogName as a wrapper so its callers here stay untouched. A test should check types 1 and 6, and check that 0 and 7 give an empty name.